The JSON summary reports only the classic whole-period scores: NSE, both KGE variants, bias, MAE and similar. Someone judging a model cannot see how it does on low flows or against a naive seasonal benchmark. They get no spread for the scores and no flow-duration curve. Those measures are now computed, but only for a rendering that asks for them, and the summary does not carry them. The summary should include them when they were computed. Any measure that could not be formed should say why in plain words and never show a bare number. The text report stays as it is.

Today `whole_period_json` takes only the `fit_row` and builds one flat object: `n`, percent bias, means, the efficiencies and `mae`. `summary_json` writes that under `whole_period`, then moves on to the yearly, monthly and largest-differences sections. The low-flow efficiencies, the seasonal benchmark, the year-block bootstrap and the duration curves are computed once, after the fixed sections, and only when extras are wanted. They reach no output yet, so I need to serialise the `beyond_record` held on the run.

The measures that summarise the whole period belong inside `whole_period`: low flows, benchmark and uncertainty. I will pass `run.beyond` to `whole_period_json` beside the fit row. The duration curve has arrays of exceedance percentages and curve values for both series, so it is not a single statistic. It goes at the top level as `duration_curve`, next to `whole_period`. Everything hinges on `b.computed`. When the extras were not asked for, the keys are missing altogether, and existing consumers see exactly the output they see today. Emitting null stubs instead would suggest a failed computation where none was tried.

For failures I want one rule that every measure follows. A record with a non-empty `reason` becomes an object holding only `{"reason": ...}`, so a consumer never sees half-filled fields. That covers `low_flow_record`, `uncertainty_record`, each `interval_record` and `duration_curve_record`. A single value that may be missing inside an otherwise valid object works differently: it stays in place through `num`, which probably writes nan as null, and gets a sibling `<name>_reason`. The benchmark shows this. `seasonal_nse` can fail on a zero denominator or have no eligible lines, while `mean_flow_kge` always has its constant value. So the benchmark object always appears, gaining `seasonal_nse_reason` only when needed, and it names its basis as "month" or "day" from `monthly_basis`. Curve segments are the other case: each keeps its bounds and value, plus `reason` if it has one, because the bounds are useful even when the bias is undefined. I'll record this convention in a comment so later additions follow it.

For uncertainty, the method, resample count, seed and year count go into the output so that a run can be reproduced. Each of the five measures becomes an interval (p05, median, p95, jackknife_se), and each can carry its own reason independently of the others. The duration curve records its plotting position as Weibull i/(n+1) in text, so readers know how the percentages were formed. All three arrays go through `num` so that any nan turns into null rather than invalid JSON.

Nothing else in the summary changes: the key order of existing fields stays the same and the new keys come after `mae`. The call site in `summary_json` is the only caller I need to update for the new signature. I should check whether anything else calls `whole_period_json`.

Tests should pin down several things. With extras off, the summary is unchanged and has no `low_flow`, `benchmark`, `uncertainty` or `duration_curve` keys. A temperature series yields a `low_flow` object with only its reason. A one-year record gives a reason-only `uncertainty` and, probably, a `seasonal_nse` of null with a reason. A normal flow series gives numeric intervals, three arrays of equal length and segments carrying the bounds 0–2, 20–70 and 70–100. `mean_flow_kge` equals 1 − √2 throughout.